The hex layout and hit-point bar numbers (column and row steps, the half-row drop, cell size, bar position and width) are written out separately in the game and in the sample-map image tool. They agree today, but nothing keeps them in step. Both should share one definition so a future change to the geometry cannot make the sample picture drift from the game.

Right now this header declares HexCell, HalfRowDrop and HpBarWidth, and the platform header holds XSCALE and YSCALE. The drawing code keeps its own kBar* constants and a margin of 5 in MapSurfaceSize. The Qt sample writer repeats all of it as literals: 56, 73, 36, 18, 65, 37, 5, and a map size of (cols+1)*56-35 by nrows*73+40. That size works out to the same numbers as the game's formula, so the values match, but only by copying. The tool probably should not pull in this header and its platform dependencies, so I want a small standalone geometry header that both sides include. It will hold the steps, the cell, the bar layout, HpBarWidth, and helpers for the hex origin and the map picture width and height.

This header then drops its geometry block and the HpBarWidth declaration. The platform header includes the new one. HexOrigin and MapSurfaceSize become thin wrappers around the helpers. HpBarWidth must keep its MaxHp <= 0 guard and nearbyint's round-half-to-even. The tool gains that guard, because its old copy divided without one. Tests should check that HpBarWidth gives the same results as before, including at exact halves and when MaxHp is 0. They should also check that the hex origins for even and odd columns and the map picture size for a few grid sizes match the old formulas.